Every test that logs in to the SSH test server repeats the same root check, each with its own skip message. Each one also has to remember to point the build at the AskRelay helper before a client prompts for the password. Tests should get both from the fixture, so a new SFTP test can't forget either step.

Right now every SFTP-backed test repeats the same setup. It calls SSHServer::canCreateAccounts() and skips with a message, and the wording drifts: one says "the SFTP login needs root", the rest say "logging in needs a throwaway account, which only root can create". Several tests also call AskRelayLocation::setPath on the build's bin/AskRelay before they build a client from the server's profile. I'll move the relay path into the SSHServer constructor, since any client built from its profiles needs it. I'll also add a REQUIRE_ACCOUNTS() macro in the header next to the class. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function couldn't do the skip.

The macro expands to a bare if with no braces. In the parameterized suite it sits under an outer if that has no else, so it still parses as intended there, but I'll keep that in mind. SSHPasswordSocket's test isn't about accounts; it needs root to run a client as another user. So it should check geteuid() directly and stop including SSHServer.h. The tests that drop their own setPath calls still rely on the relay being set once the server is built. An SFTP login that succeeds after the server is constructed pins that down.